A character standing in a hatch doorway is drawn over the whole hatch, door frame included, so it looks as if they are in front of the opening rather than passing through it. The frame should sit in front of characters so the doorway reads as a real opening with depth.

Right now the header declares a single HatchPicture for the hatch, and that is probably drawn in the background pass before characters. Anything standing at the hatch therefore covers its frame. There is already a pattern for this problem: DrawPropOverlay draws a second pass over the characters, and Pipes uses it through PipesOverlay. I'd rather follow that pattern than reorder the whole hatch into the foreground, because the dark opening and the door itself still need to sit behind the characters. Only the frame belongs in front.

So I declare a HatchFrame with the same signature as HatchPicture, plus a short comment saying it is drawn over the characters. I add a PropKind::Hatch case in DrawPropOverlay that calls it with the same at and s. Its body, presumably next to HatchPicture, still needs writing. HatchPicture should probably stop drawing the frame too, or at least the frame has to line up exactly so the two passes don't show a seam. A visual check should confirm that a character in the doorway is clipped by the frame edges, and that a hatch with no one in it looks the same as before.